Memory cell and I/O word numbers are written as bare literals across the controller, and some files keep their own private copies. The heating-curve adjustment cells should follow the same single shared memory layout as the rest of the code. Otherwise a renumbering could leave the curve table and the factory defaults out of step.

Today curveAdjustmentCell maps point k of curve c to cell 8 + 2k + c, and the last point to 30 + c. For points 0..10 that gives cells 8..29, and the last point takes 30 and 31. So the curves fill exactly the range that the factory-defaults code names FirstCurvePointCell = 8 to LastCurvePointCell = 31. Those names sit privately in that file, though, so the header repeats 8 and 30 as magic numbers. Nothing ties the two together.

I am moving those bounds into the shared memory map and expressing both branches through them. The general branch becomes FirstCurvePointCell + 2k + c. The last point becomes LastCurvePointCell - 1 + c, which makes the final pair end on the last cell of the range instead of restating 30. The header then needs the map include. Probably the map's values must equal the old local ones, and that still needs a check. A test should pin the results: (0,0) gives 8, (1,10) gives 29, (0,11) gives 30 and (1,11) gives 31.